A child's name that could not be stored is still reported as one of the name's own problems. `ChildName::Problem::NotSaved` sits beside "too long" and "taken", so every caller of `Practice::addChild` and `renameChild` has to treat a storage failure as a naming rule. Storage failures should be told apart from name rules, the way other failures are now reported. The children's name dialog should keep its current behaviour and wording.

Today `askName` loops. It asks for text, passes it to `keep`, and gets back a `ChildName::Problem`. If the result is None, the name is kept. Otherwise it shows `nameProblemText(problem)` and asks again, except for NotSaved, where it stops and returns false. `Practice::addChild` and `renameChild` are moving to `Outcome<NameProblem>`. A failure to store (`Failure{Failed::SheetNotKept, ...}`) is carried on the failed side, and the name check stays on the value side. So `keep` now returns an `Outcome` too. NotSaved stops being a name problem, and its case in `nameProblemText` has to go.

I check the failure first. When `kept` is empty, I show the same "could not save the child" sentence as before and return false without asking again. That text moves into its own function, `childNotSavedText()`, since it no longer belongs to a name rule. When the name was kept (None), I return true. Otherwise I show the rule's text and ask again with the typed text prefilled.

Another approach would be to map the failure back onto NotSaved inside `keep`, but that keeps the mixing this change is meant to end. I still need to look at whatever supplies `keep` to confirm it passes the `Outcome` through. Tests should pin two things. First, a class roster's `addChild` is falsy. Second, name rules such as Taken still come back through `.value()`.